The mat4 product benchmark compares each of our product kernels only against glm. That shows whether we are faster or slower than glm, but not how much of our cost comes from keeping the engine's exact rounding rule and how much is ordinary product arithmetic. Without a lower bound, we can't tell whether a kernel such as avx2 is close to what the hardware can do or has room left. On machines with AVX2 and FMA, we want a timed reference that is the cheapest reasonable float product, with no rule kept. Each kernel's time should also be reported as a ratio to it.

Right now the benchmark registers one product benchmark per entry in math::detail::productKernels(), each running through productThrough, plus BM_Product_Glm and the rebuild pairs. RatioReporter collects the best CPU time per benchmark name and prints "ratio ours/glm" lines through printRatio, which looks up both names in _times and stays silent if either is missing or the denominator is not positive. Glm is the only point of comparison. It tells us we are slower or faster than a general library, but nothing about how far our rule-keeping kernels sit above the raw cost of sixty-four products and sums.

So I want a floor: the plainest vector form of the 4x4 product I can write. For each output row I broadcast a[i][0] and multiply it by row 0 of b, then fold in the other three rows with _mm_fmadd_ps, all in __m128, with loads and stores unaligned. That is one multiply and three fused multiply-adds per row, and nothing is converted or checked. I mark it __attribute__((target("avx2,fma"))) so the rest of the file doesn't need those flags, and I include immintrin.h only under __x86_64__. Its rounding differs from the engine's rule, so the comment has to say plainly that it is only a yardstick and not a correct product. The header comment of the file should also mention the floor, because it describes what the first lines of output mean.

The alternative the code already suggests is to add the floor as another entry in productKernels(). I don't want that. That list holds real kernels that multiply4 may dispatch to, and a rule-breaking product must never be one of them. The floor stays a local benchmark function, BM_Product_Floor, driven the same way productThrough drives the kernels: DoNotOptimize on both operands built with ourOperand, a local result array, and DoNotOptimize on the result.

Availability matters. On x86-64 machines without AVX2 or FMA, running the floor would fault, so I register it only when __builtin_cpu_supports reports both features. On other architectures, floorRuns() returns false and the registration is compiled out. The reporter needs no special handling for that case, because printRatio already returns when either name is absent from _times. The floor-versus-glm line and the per-kernel-versus-floor lines simply don't appear.

On the reporting side, printRatio hardcodes "ours/glm". I add a trailing parameter, theirs, that defaults to "glm" so every existing call still prints exactly as before, and I pass "floor" for the new lines. After the kernel-versus-glm lines I print the floor against glm, then each kernel against BM_Product_Floor. The floor is registered with five repetitions like its neighbours, so "best of the repetitions" still holds for it.

To check it, I'd run the benchmark on an AVX2+FMA machine and confirm that BM_Product_Floor appears, that the new ratio lines name "floor", and that the glm lines are unchanged. On a machine lacking those features, or off x86-64, the floor should be absent and no floor lines printed. A quick sanity check would compare floorProduct's output with a plain scalar product within float tolerance, not bit-exactly, so that the yardstick is at least computing the right product.